When the program runs, the editor window never gets anything that opens its dialogs. So asking for a new document from a template does nothing. Until a real template selection dialog exists, a new-document request should at least create the built-in standard page. That way the action works instead of silently failing.

Today ProgramWindows implements StartupWindows and is its own PreviewPort. When Startup::Editor builds the EditForm, it passes only the settings and the preview port. The editor therefore has no DialogPort to consult, so a template selection request probably goes nowhere. I'll give StartupWindows a virtual Dialogs() that returns null by default. That keeps other implementations, such as test doubles, compiling and behaving as "no dialogs yet". Startup::Editor will then hand windows_.Dialogs() to the EditForm constructor, which needs a third parameter that accepts null.

A separate dialog class would be heavier than needed. Instead I'll make ProgramWindows privately implement DialogPort, as it already does for PreviewPort. It reports only Dialog::TemplateSelect as available. Show answers that one by calling owner.CreateStandardFile with an empty QString and ignores any other dialog. A test should check that TemplateSelect is available and that other dialogs are not. It should also check that showing TemplateSelect creates the standard file, and that a null Dialogs() still yields a working editor.